The tool that turns an EXR tile into a Zstandard-supercompressed ASTC HDR 4x4 KTX2 file runs every stage one after another. It reads the input, then sets up the encoder, then encodes every block, and only then compresses the whole level. Each stage leaves the others idle. On big tiles the wall-clock time is about the sum of all the stages. I want the tool to overlap this work so tiles convert faster. The output must stay byte-for-byte the same: the same ASTC blocks astcenc would make of the whole image, stored in one Zstandard frame that records its content size.

Today main calls LoadInput, then EncodeAstcHdr4x4, then BuildKtx2, each running to the end before the next starts. EncodeAstcHdr4x4 builds the astcenc config and context itself and encodes the whole image across up to eight threads. BuildKtx2 then compresses the finished block vector with Zstandard before it lays out the header, DFD, KVD and level. There are two overlaps to gain. Allocating the astcenc context depends only on the config and not on the pixels, so it can run on its own thread while the EXR loads. And block rows become final from the top down, so compression can follow the encoder rather than wait for it.

I'll split the encoder into an FAstcHdrEncoder with Init and Encode, and run Init on a std::thread beside LoadInput. I have to join that thread before I act on either result. If the load fails, that failure is reported first as ExitInput. A failed set-up is reported after it, as ExitEncode. Encode writes into a buffer I size ahead with BlockBytes, and after each band it calls back with how many bytes are final. A small FZstdStream consumes those bytes on its own thread. I want one streaming frame and not one frame per band, because the file format and the readers expect one frame with its content size. If encoding fails, the stream is abandoned so its worker does not wait forever. BuildKtx2 is split so that BuildKtx2FromLevel takes bytes that are already compressed plus the uncompressed size. The old entry point probably stays for other callers.

The edge cases are a tile tall enough for several bands and a height that is not a multiple of four, so the last block row is partial. A test should write such a tile, for example 1024 by 138. It should then check that the level's uncompressed size matches the block count times sixteen bytes. It should check that the data is exactly one Zstandard frame that states its content size. And the decompressed blocks must equal what a single astcenc_compress_image call produces for the whole image with alpha forced to 1.